The album's fitting code privately owns several things that the coming photo view also needs: opening a picture file without ever blocking on a named pipe or device, the words given when a path is a folder, pipe, device or socket, the result kinds and facts that describe a picture, and the byte-size wording. Copying all this into the photo view would let the two drift apart. Both views should open files the same careful way, report the same results and reasons, and describe a file's size, date and EXIF details alike, while the album behaves as it does today.

Today `fit_picture` carries its own helpers in an anonymous namespace. `open_picture` stats the path, refuses anything that is not a regular file with a reason from `not_a_file`, opens with `O_NONBLOCK` so the open cannot hang, checks the descriptor again with `fstat` in case the name changed hands, and wraps it with `fdopen` in a `unique_ptr` using a local `FileCloser`. `unreadable` turns an errno into a reason, and `failed` records a decoder status with either the decoder's own message or `status_message`. The result enum, `PictureFacts` and `FitOutcome` live in the fit header, and the album dialog's file holds `human_size`. None of this is specific to fitting into the album frame.

The photo view will have its own decoding path, with its own requests for a box or part of a picture, but it faces the same files: a listed name may be replaced by a pipe, a file may vanish, and the decoder may refuse the data. So I move the opening, the outcome types and the error helpers into a shared picture-file module that the fit header includes, and give them names that no longer say "fit": `PictureOutcome`, `PictureResult`, `picture_unreadable`, `picture_failed`, and a `PictureFile` handle in place of the local `unique_ptr`. I could instead have the photo view call `fit_picture` with a special frame, but fitting averages into a fixed 3:2 frame and cannot return the parts and sizes the photo view asks for, so sharing only the file layer is the cleaner cut.

The facts change shape too. Rather than copying orientation and date taken out of `ExifFacts` field by field, `fit_picture` now stores the whole `ExifFacts` in `facts.exif`, so whatever the EXIF reader learns travels with the outcome. `Placement` still takes `exif.orientation` from the local copy, so fitting is unchanged. The file's size and modification time are no longer set in `fit_picture`; the shared opener has the `stat` data already, so it should fill `file_bytes` and `modified` itself, and I need to make sure it does, or the album's details would lose the size and the modification date.

Callers follow the renames: the album dialog compares against `PictureResult::shown`, resets to `PictureOutcome{}`, and reads `facts.exif.date_taken`; the prefetch work keeps a `PictureOutcome` and `take` checks for `PictureResult::cancelled`. `human_size` leaves the dialog's file, and `album_details` still calls it, so it must be declared somewhere the dialog sees, most likely the shared module; the dialog's `<iterator>` include goes with it, and `<ctime>` leaves the fit header.

Edge cases to keep exactly as they are: when `fstat` fails the errno must be captured before `close`, and a regular file reported by a failed `fstat` still gives the errno reason while a swapped-in pipe gives the not-a-file reason; a failed `fdopen` closes the descriptor itself. A failed seek back to the start after the EXIF read is still an unreadable outcome, a row error still clears the frame before reporting, and the early-ending data still yields the incomplete result with its explanatory reason. The cancelled result still leaves part of a picture in the frame, and prefetch relies on that result to discard the work.

Tests should pin down that the album's fit results, reasons and facts are what they were: a folder, a named pipe and a missing file give unreadable with the same words, a truncated picture gives incomplete, and the facts carry width, height, file size, modification time and EXIF orientation and date. The new photo-view decoding tests then exercise the same shared opener from the other side, so both paths agree on what a file that cannot be shown gives.